ECG record files are named from their timestamp, and today those names come out in the digits of the user's system locale. Under an Arabic or Persian locale they get Arabic-Indic or Persian digits. No other locale can read such a file back as a record, so records disappear from view once the locale changes or the data moves to another machine. Record names should always use plain ASCII digits. Files already written with locale digits should still be recognised. On the next download they should be renamed to the standard name and imported.

Right now ecgRecordFileName builds the name with QDateTime::toString, and ecgRecordTime parses it with QDateTime::fromString. Both follow the system locale, so the digits follow the user's settings, and a name written under one locale fails to parse under another. The image maker builds its names the same way, and the database's dateFromText relies on QDate::fromString too. I'll switch all of these to QLocale::c(), so stored names and dates never vary. When parsing, I'll first turn every Unicode digit into its ASCII value with QChar::digitValue. That way legacy Arabic-Indic and Persian names still give a valid time.

Parsing the old names isn't enough on its own, because the files on disk keep their odd names. In Rd70RecordImporter::importDownload I'll rename the existing files in the target ecg folder to the name their time gives before the import runs. Each incoming file will be copied under ecgRecordFileName(time), not its original name. That keeps the existence check working against the normalized name, so a legacy duplicate is not copied twice. If the standard name already exists, or the rename fails, I'll log it and leave the file alone rather than overwrite anything. Files whose names don't parse are skipped.

The name test needs rows for Arabic-Indic and Persian digits, plus a round-trip check that an Arabic name parses to the same time. It is probably worth running under several system locales. The import test should put one Arabic-digit file in the target folder and one in the download folder. After the import, the target should hold exactly the two ASCII names, and the database should have a record whose time text is 20240402093015.